When a caller supplies its own convergence test, some iterations fall back to the built-in relative-offset test. These are the iterations that moved no parameter or that ended on another working set. That fallback compares R against the same criterion the caller gave for its own test, and that criterion bounds a change between iterates, not an offset. The two quantities have different scales. Callers need to be able to give a separate tolerance for R in this case. Leaving it unset should keep today's behaviour.

Today `converged` runs `callers_test_converged` when `funcs.usconv` is set and the change is informative. Otherwise it runs `offset_converged`, which tests `st.r < g->opts.atol`. The set_options code fills `atol` from `ctx->criterion`, the caller's criterion for its own test. So when the caller's test cannot judge an iteration, the point's relative offset is measured against a number chosen to bound a change. That can stop too early or never stop, depending on how the two scales differ. The fix is to give `offset_converged` its tolerance as a parameter instead of having it read `opts.atol` directly. I add `offset_atol` to ZOPTOPT and fill it from `ctx->offset_criterion`.

In `converged` I use `offset_atol` only when `usconv` is set and the value is positive. Zero means "same as atol", so callers that never set it behave exactly as before, and the non-usconv path keeps using `atol`. I considered overloading `atol` itself, but it is also the tolerance for callers with no test of their own. The ZOPTOPT initialiser and any other caller of `offset_converged` still need a look, so that the new field defaults to 0 and every caller passes a tolerance. A test should show three things. With usconv and an uninformative change, R between the two tolerances decides by `offset_atol`. With `offset_atol` at 0 the result matches before. Without usconv, `offset_atol` is ignored.